When a whole-file read refuses a file for being too large, the code spells out the player-facing reason ("the file holds more than % MB, far more than the game ever writes") twice, once for the size check before reading and once for the byte count after reading. The two copies can drift apart. The reason should be written once so both refusals always say the same thing.

In read_entire_file, a file is refused for size in two places. The first is when the opened size is over WHOLE_FILE_LIMIT, before any reading. The second is when the total actually read is over that limit. Both log TOO_LARGE and set result.why from an identical tprint literal that names the limit in megabytes (WHOLE_FILE_LIMIT >> 20). TOO_LARGE already lives once in the anonymous namespace, but the player-facing reason does not. Any change in wording has to be made twice, and missing one would give a different reason for what is the same refusal.

I'll put a small helper next to TOO_LARGE in the anonymous namespace that returns the tprint'd String, and call it from both checks. It has to be a function and not a constant because tprint builds into temporary storage and fills in the limit, so it must run when called. The early fclose, the log calls and the returns stay as they are. A test should check that both paths give the same why text, with the megabyte figure taken from WHOLE_FILE_LIMIT.